A session whose het error model is "standard error" but whose parameter file gives no "standard error location" is accepted today. Every record then gets weighted by the reader's missing-value mark, and the fit comes out silently wrong. Such a file should instead fail up front with a clear input error naming the missing location.

RequireLocations checks the parameter dictionary before anything is read or fitted. Today it rejects a missing independent variable location. For the Poisson rate model it insists on the count location, and for other models it insists on a dependent variable location or one of its alternatives. It never asks whether the standard error model has its column. When GetHetErrorModel is kStandardError and GetStandardErrorLocation returns -1, the reader probably fills every weight with its missing-value mark, and the fit goes ahead on garbage. I add one more check here, after the independent variable check, and raise it through GenerateKmInputExceptionF with kClassName. I word the message like the Poisson one so users see the same kind of error.

Catching this later, at read time, would let a half-set-up session get further and would split the location checks across places. Both test tables need a case: a bad parameter file with no standard error location, and an inline session text that sets "het error variable location = standard error" with the independent variable and dependent variable locations present. Each case pins the exact message and the kmSession class. The bad-file case probably needs its matching fixture added.